Pins that offer exactly one media type each repeat the same argument checks by hand: a negative position, a position past zero, and a null type pointer. The copies can drift apart. Every such pin should return the same codes in the same order, with the rule kept in one shared place.

Today cMovieSourcePin::GetMediaType and proposeInputType both test position < 0 for E_INVALIDARG, then position > 0 for VFW_S_NO_MORE_ITEMS, then a null pointer for E_POINTER. In proposeInputType, a null type and a null info are folded into one test. I'll put a small inline helper in the shared header that takes the position and the type as a const void* so any media type class fits. It returns the first failing code, or S_OK. Callers then return anything that is not S_OK, which keeps the success result S_OK and not just any success. proposeInputType still checks info on its own. Its VFW_E_NOT_CONNECTED test stays ahead of the helper, so the existing order holds.

One subtle point: position is checked before the pointer. So position 1 with a null type gives VFW_S_NO_MORE_ITEMS, not E_POINTER, just as before. Tests should pin down -1, 1 and 0 with null, and 0 with a valid type. They should also cover proposeInputType with a null info. Other single-type pins probably exist and still need a look.